The launcher's downloads ignore the proxy the system is set to use. Configuration fetches, package downloads, range requests and reports all go out without regard to it, so a player whose network only works through the system's proxy cannot install or update. When such a transfer fails, the log gives only libcurl's message and the HTTP status, with no hint that a proxy was involved. Every transfer should take the route the system's settings choose for its URL. Failure messages should name the proxy used, without its credentials, so that a proxy fault can be told apart from a server fault.

Today `SetTransferOptions` sets the same things on every package and configuration transfer: web-only protocols for the request and its redirects, following redirects, the non-inheritable socket callback and the stall limit. None of the transfers sets a proxy, and `SendReport` sets none on its own handle either. libcurl is left to do what it does by default, which is to read the proxy environment variables itself. On a system whose proxy is configured in its settings rather than in those variables, every request goes direct. `DescribeTransfer` and `DescribeFetch` build their text from `failedCheck`, libcurl's error string and the status, and nothing else.

The fix is to ask the platform which proxy it picks for a given URL, through `platform::ProxyForUrl`, and hand that to libcurl. The answer can differ per URL because of bypass lists and automatic configuration, so the decision has to be made for each transfer's own URL. That means `SetTransferOptions` needs the URL. It will probably pull in WinHTTP on Windows, so the test that lists DLLs imported but not KnownDLLs needs "winhttp" added.

I'll put the proxy setting in a static `UseSystemProxy(curl, url)` so that `SendReport`, which has no engine instance in hand, can call it too. It always sets `CURLOPT_PROXY`, to an empty string for a direct route. This matters because `m_curl` is shared between the configuration fetch and package downloads and keeps its options between them; setting the proxy only when there is one would leave an earlier URL's proxy on the handle. An empty `CURLOPT_PROXY` also stops libcurl from falling back to its own reading of the variables. I'll set `CURLOPT_NOPROXY` to an empty list as well, so libcurl does not apply `no_proxy` a second time on top of the system's decision. The other option, letting libcurl's environment reading stand and adding the system proxy only where the variables are unset, would leave two sources of truth. Redirects are not re-resolved: the route chosen for the URL that was asked for carries the whole chain, so a server's redirect cannot move a request off a proxy the player relies on.

For the log, `UseSystemProxy` returns `platform::ProxyForLog(proxy)`, which strips credentials, and `SetTransferOptions` passes that back. `TransferResult` gets a `proxy` field, empty for a direct transfer, and a helper appends " (proxy …)" when it is set. `DescribeTransfer` adds it to libcurl's text and status. It still returns `failedCheck` alone, since a failed package check is not the proxy's doing. `DescribeFetch` adds it to both the "HTTP status N" branch and libcurl's words.

Each caller then has to carry the proxy into the result it returns. `FetchSmallBody` keeps it on every return, including the over-limit and refused cases. `TryPackage` writes it into `outcome.result`. `FetchRange` attaches it only when libcurl itself fails; its range-mismatch results stay without it. libcurl copies string options, so passing `.c_str()` of a local string to `CURLOPT_PROXY` is fine.

Tests should cover several things. Both describe functions should produce their old text for a direct transfer and the same text with the proxy suffix when a proxy is set. A set `failedCheck` should come back unchanged. A transfer with no proxy on the shared handle after one with a proxy should go direct. Credentials in a configured proxy must never reach the logged string.